The order engine's books have no self-check. Nothing can confirm that each account balance still matches its starting value plus the profit, commission and interest booked on its trades. Nothing confirms that open trades and accounts carry the right margin, or that orders never point at trades or primary orders that are gone. We want a way to ask the engine, given the starting balances, whether its books are consistent and, if not, what is wrong. A randomized test can then drive long streams of good and bad operations and catch drift right after the operation that causes it.

Today the engine keeps accounts_, trades_, closed_ and orders_ side by side, and each operation updates several of them. A mistake in one path, such as a missed commission, margin left on a closed trade, or a stop order surviving its trade, shows up only if a hand-written test happens to check it. I want a read-only query on OrderEngine that takes the start balances and returns a description of the first fault, or an empty string. A string is better than a bool because a random stream is hard to replay, and the message should name the account, trade or order plus both figures.

For each account I rebuild the balance from its start (zero if missing), adding grossPL minus commission plus rolloverInterest for every closed trade and the rolloverInterest of each open trade. Rounding builds up once per booked trade, so the tolerance scales with the number of closed trades. For margin, every open trade must match books_.margin for the account's leverage profile, offer and amount. Each trade needs a positive amount. The account's usedMargin must equal the cents-rounded sum, within about a cent. For orders, a non-empty tradeId must name an open trade, and an order that is not working but has a primaryId must have that primary present.

The header needs the declaration and a comment stating the invariants. The test uses the EngineDriver. For several seeds it feeds xorshift bytes and checks for faults after every step. It also asserts that more than five trades executed, so a stream that rejects everything cannot pass trivially.